Several engine-run tests write a main body's instructions in one place and list what they expect to be shown in a separate vector far away. This makes it hard to check that a call matches its expected text, and easy to break the pairing when editing. Each call should sit next to what it shows.

Right now the CGManager and InputEngine tests build one long body string out of many concatenated calls. They then compare run.shown against a literal vector such as {"true", "true", "false", "64x48", …}, so nothing visibly ties each value to its call. The AFAFactory test already pairs each call with its shown text in a local anonymous struct, then loops to join the code and collect the expectations. That works, but it allows only one shown string per call. I am turning that test's pattern into shared helpers in the console program support file, next to MainProgram and Show.

SStep holds the code plus a vector of shown strings, because one step can show several things. The wheel step in the InputEngine test, for example, shows two zeros. BodyOf concatenates the code of each step in order, and ShownBy flattens the shown texts in the same order. Each test then runs MainProgram(..., BodyOf(steps)) and compares run.shown against ShownBy(steps). The tests' expectations must stay exactly as they are, only regrouped. The FileOperation test probably moves onto the same helpers too.